Raw camera files (NEF) ignore their colour description. A NEF carrying an embedded ICC profile, or an EXIF tag that marks it as Adobe RGB (1998), is decoded as if it were sRGB, so its colours come out wrong. Other formats such as JPEG, PNG, TIFF, PSD, WebP and HEIC already honour these descriptions. NEF files should honour them the same way, and a NEF whose colour data is damaged should still open cleanly.

The colour-profile tests run a table of sample files through `EachFormatsColourDescriptionIsApplied`. Each entry gives the expected decoded pixel and the profile description the file should report. The swapped-primaries samples other than chrm-swapped.png must come out as (30, 220, 30) with "Swapped Red and Green". The EXIF Adobe samples (exif-adobe.jpg, exif-r03.jpg) must come out as (255, 24, 24) with "Adobe RGB (1998)". NEF has no entry in that table, and the NEF loader probably never reads an embedded ICC tag or the EXIF colour-space and interoperability hints. It most likely hands back raw RGB with no profile. NEF is TIFF-based, so the fix is probably to send its IFDs through the same ICC and EXIF colour-space detection the TIFF and JPEG paths use, rather than writing a second parser. That part still needs a look.

I'll add swapped.nef and exif-adobe.nef to the table with the same expected pixels and descriptions as their JPEG counterparts, and generate both fixture files. I'll also add exif-adobe.nef to `DamagedTaggedFilesSurviveTheSweep`. The reason is that the profile now travels through EXIF parsing in a raw container, and truncated or corrupted bytes there must produce an error or an untagged image, never a crash or a foreign exception. `FormatForFile` must also detect the .nef extension for that test's assertion to pass.